When a viewer switches to a channel on a multiplex that is already being received, the player has to wait for the next video random access point before it can show a picture, so zapping feels slow. A newly opened service stream should instead start from recent cached data, so that a picture appears at once.

Today a `ServiceStream` joins the hub and its `ServiceFilter` only sees packets delivered after it joins. For video that means no keyframe until the next random access point comes around. The tuned mux is going to keep a zap cache as the hub's tap, which reads every TV service's PIDs. What this class needs is a way to be handed that cache's content before its first live packets. I give the constructor an optional `PacketHub::LeadIn` (default empty, so current callers are unchanged) and pass it on through the membership to `PacketHub::add`.

I don't feed the filter the cached packets myself before joining. That would leave a gap, or a repeat, between the cached data and the first live chunk. The hub runs the lead-in under its lock between two deliveries, so the stream's next packets follow it exactly.

Tests should check three things. A stream with a lead-in receives the cached packets followed by live ones with nothing lost or doubled. A stream with an empty lead-in behaves as before. A stream that joins a closed hub only ends.